Several test suites each define their own fixture that resets the game to a new-game state before and after every test. The copies have drifted apart: each resets a different set of globals. I want one shared reset that all game-state tests use, so that no test sees state left over from another.

The Commands fixture in this file resets through resetNewGame, then clears findcheck and empties nextpoint and prepoint. It also calls replayLoad with empty arguments to put the clock back to 0. The Condition fixture in another test file does a near copy. It clears findcheck and prepoint and sets reread to 0, but it leaves nextpoint and the clock alone. Commands, for its part, never touches reread. Each suite therefore guards only against the leaks its author thought of. Any new global that a command writes has to be added to every copy by hand.

I'll move the reset into one shared fixture in a support header that both files include. Each suite then just aliases it, which keeps the test names as they are. The shared reset has to do the union of both: findcheck, nextpoint, prepoint, reread and the clock. It also still needs the before-and-after symmetry. Other suites with similar hand-written fixtures probably need the same treatment, and that still needs a look. The existing tests in both suites must keep passing under the broader reset.